Stepping through large pictures stutters. When a big decoded picture is dropped, either because the box lets go of it or because the cache evicts it, unmapping its pixels takes milliseconds on the UI thread. Each decode also ends by trimming every allocator arena, which locks the allocator while a step is painting. The UI thread should never pay for freeing pixels. Memory should still go back to the system, but only once browsing pauses. Pictures larger than the whole cache should still be shown, but should not be decoded ahead again and again.

Today the loader frees memory wherever it happens to be dropped. An image the box releases is freed on the UI thread, and cache eviction inside setWanted frees the QImage right there, under the mutex, when reconcile is called from the UI. The old comment on returnFreedMemoryFromNowOn also says that each decode ends with malloc_trim. Since blocks from 4 MiB up are mmapped on their own, every release of a large picture means a munmap, and every decode means a trim that contends with painting.

I will give PictureLoader one disposer thread, with a disposals_ vector and its own condition variable under the existing mutex. A public discard(QImage) lets the box hand over pixels. The cache stops freeing evicted entries itself and collects them, and takeEvicted returns them. disposeEvicted, called with the mutex held after setWanted, moves them into disposals_. The disposer swaps the vector out and clears it outside the lock.

The trim moves to the disposer as well. reconcile stamps lastActivity_. The disposer trims only when trimPending_ is set, both the queue and running_ are empty, and kTrimAfterIdle (500 ms) has passed since the last activity, using wait_until so it wakes on its own. I still need to check that the code paths that should arm trimPending_ and stamp lastActivity_ actually do so, decode completion in particular. On shutdown the destructor notifies the disposer and joins it, and the disposer drains what is left before it returns.

I am also adding unkept_, the keys decoded but too big to keep, so reconcile does not queue them ahead again. It is pruned to the current wants on each call. Tests should pin down three things. Eviction hands images out exactly once and no longer counts them. A loader with a tiny cache decodes a picture once per box through waitFor, with no stale hand-over left behind. Oversized neighbours are shown but not decoded repeatedly.